The FAT lost-directory scan and the deep-search volume builder each keep their own private copy of the code that writes the KLX_Miscellaneous folder row. The copies already differ: only the deep one sets SysID. I want one shared definition of this row, so the two scans cannot drift apart silently.

Today the lost-directory scan in salvora::fat and BuildVolumeFolders in salvora::deep each have an addMiscellaneousRow in an anonymous namespace. Both append a row and fill in Name, Sector, Self, Parent, Date, Time, Size, Attr and Type with the same values. The deep copy also writes SysID "0". Both need date_texts.h only for CurrentFatTimeWord.

I'll move the common part into the salvora namespace, next to the found_folder column constants, and declare it in that header with a short comment. I'll include date_texts.h there and drop it from both callers. I'd rather not add a flag or a SysID parameter, so the function returns the row index. The deep caller then sets SysID on the returned row itself. That keeps the fat scan's output exactly as it is now, with SysID left unset.

A test should append to a table, check the returned index, and check each cell value. It should also check that SysID stays empty for the fat path and is "0" for the deep path on volume 1.